The store scanner has to accept and reject exactly the same documents as the strict JSON reader, and today that agreement is weak in two places. Long arrays of numbers, which are common in stored rows, are slow to scan, and any faster handling must not change which lists count as valid. Extreme numbers also need to match the strict reader: values past the double range, tiny underflows, very long digit runs and zero with a huge exponent. I want long numeric arrays scanned faster, with results identical to the strict reader for every well-formed or malformed list.

The existing agreement test feeds a fixed list of row values through both `scan_store_file` (via `file_with_row`) and `shared::parse_json`, and expects the two to agree. Its number cases cover grammar mistakes like "01", "1.", ".5", "1e+" and "+1". It has nothing near the edges of the double range and nothing long. So if the scanner and the strict reader treated "1e309", "-1e400", "1e-400", "0e999999" or a 401-digit integer differently, for example one rejecting an overflow the other accepts, nothing would catch it. I am adding those values, plus "1.7976931348623157e308" next to "1.7976931348623159e308" and mantissa/exponent pairs like "0.0001e305" against "0.0001e312", so whatever range policy the strict reader has is matched exactly.

The main work is a faster path in the scanner for arrays that contain only numbers. I plan to check them 64 bytes at a time using only the plain forms: optional minus, then zero or a nonzero digit followed by digits, then an optional fraction, separated by commas. Any block containing an exponent goes back to the existing byte-by-byte reader. I prefer that over parsing exponents in the block path. Exponents are where range questions come in, and the byte-by-byte reader already handles them. Keeping them there means the fast path only has to be right about grammar, not about magnitude.

The risky part is the block boundaries. A number, a "-," pair or a "1." can straddle two blocks, so state carried across a boundary has to be exact. Leading zeros are one case: "0" followed by a digit in the next block must still be rejected. A trailing dot at the end of a block must still need a digit in the next one. A minus as the last byte needs a digit after it. Empty elements like ",," and a comma just before the closing bracket must be rejected too.

A fixed list cannot reach all of those positions, so the new test generates them. A seeded `std::mt19937` builds arrays of 1 to 60 numbers. Exponents are allowed only on every fourth round, so most lists stay on the block path. On two rounds out of three, one interior byte is replaced by another number-ish byte: digits, '.', ',', '-', '+', plus 'e'/'E' when exponents are on. Because the mutated position is random, it lands at every offset from a block edge over many rounds. Each case asserts that `scan_store_file` succeeds exactly when `shared::parse_json` does, and prints the list on failure.

A random test can quietly become useless if every mutation still yields a valid list. So I also count the strictly invalid inputs and require more than 3000 of them. That shows the rejection side of the fast path is really being exercised. Twenty thousand rounds with a fixed seed keeps the test deterministic and reasonably quick.